A one-packet sample dump whose header went more than once (the first copy or its ACK was lost) cannot tell the header's late ACK from the packet's ACK. Today packet 0 goes straight away and is then sent again after ACKs that may belong to header copies. A sampler that ignores repeats of a packet it already took never answers those repeats, so a simple dump can hang or end with a notice. Separately, a send that fell back to open loop because the header got no answer stops listening the moment the last packet leaves. The sampler should get a fair chance to answer in both cases.

Today `Start` sends the header, and `Wake` sends a copy every quarter of `HeaderTimeout`, counting copies in `FHeaderSent`. Once the first ACK comes, `FHeaderAcksOwed` probably holds how many copies may still be answered. In `Acknowledged`, an ACK of packet 0 with `FAcked < 0` and ACKs still owed only decrements the count and calls `Heard`, and only when `FHighest >= 0`. When there are several packets, a later packet's ACK settles things. With one packet nothing later exists, so packet 0 goes at once and is repeated after every ACK that might be a header copy's. That works against a sampler that drops copies of a packet it has already taken: it stays silent, and the send times out or leaves a notice.

For a one-packet send I want to hold packet 0 back while a copy of the header may still be answered. I will add `HoldsPacket0`, true when `FPackets == 1`, nothing has gone yet (`FHighest < 0`) and `FHeaderAcksOwed > 0`. `Pump` returns early while it holds. Once the owed ACKs have come, the count is zero and the packet goes on that ACK. The ACK that follows the packet is then unambiguously the packet's. Resending packet 0 more persistently would not work, because it is exactly what such a sampler ignores. Waiting costs at most one header timeout, and only in the rare case of a lost copy.

The wait must end even if the owed answer never comes. I will keep `FHeaderAnswersBy`, set to `HeaderTimeout` after the latest header copy went. Every place that resends the header (`Wake`, `TakeHeaderAnswer`, `HoldOn`) will go through a new `SendHeaderAgain` that also sets that deadline. `Start` sets it too. In the packets phase, `Wake` checks the hold before the silence check: past the deadline it clears `FHeaderAcksOwed`, calls `Heard`, and pumps. `WakeAt` must return that deadline while holding, or the sender would sleep through it. The header's own wait also assumes an answer comes within `HeaderTimeout`, so the same rule now bounds the ambiguity for longer sends: `Acknowledged` treats an ACK of 0 as a header copy's only while `Now < FHeaderAnswersBy`. `Heard` runs unconditionally there, since during the hold `FHighest` is still below zero and the sampler has still shown it is listening.

In `ArmedPacketWent`, I want the send to go on after `Acknowledged` without first re-checking `FPhase`. The ACK that triggered the armed send names a packet before the armed one, never the last, so it cannot end the send. `NotePacketSent`, `FSkipAck` and `Pump` can then run directly, and a comment should say why.

In `OpenLoopOn`, after the last packet, a send that went open loop only because the header got no answer should not finish at once. It should listen for `SilenceLimit` (via a flag `FLastListened` and `FBlockDeadline`) so a late answer still counts. A send the user chose open loop finishes immediately as before. The header's class comment should describe both behaviours.

The test should use a 40-frame dump that produces two header copies by 500 ms and an ACK 9 ms later, with nothing sent after it. In one branch a second ACK brings packet 0 at once. In the other, nothing goes until 2500 ms, packet 0 goes exactly then, and its ACK completes the send with an empty notice. The older test that depended on packet 0 being repeated after an ambiguous ACK needs removing or rewriting.